In the console, Take OSL, Take MOSL, Take TL and Irradiate only show a "not available in this version" prompt. They should open the take-data dialog on the matching sheet. These menu items and Abort operation also need to follow what the reader is doing. No new measurement should start while a script or another operation is running, and any operation in flight should be abortable.

Right now wireTakeDataActions lumps the four take-data actions in with the script actions and ShowGraph as "not yet". EvaluateActionRules enables takeMOSL on a 6600 alone, so under a running script MOSL stays enabled. Take OSL, Take TL and Irradiate have no rule at all, so they are always enabled. abortOperation follows runActive only. Once these actions start real measurements through an operation sequencer, a TL range started from the dialog is an operation the rules cannot see. It could not be aborted from the menu, and a second one could start on top of it.

I'm adding an operationInFlight input to ConsoleActionInputs and a takeSingle output. takeSingle is true when neither runActive nor operationInFlight holds. takeMOSL becomes the 6600 check and takeSingle together. abortOperation becomes runActive or operationInFlight. I'm putting the input assembly into one actionInputs helper, because the idle evaluator and followPortState each build the same struct, and a new field could otherwise be missed in one of them. applyRules has to set OSL, TL and Irradiate from takeSingle.

The ConsoleMenus test should pin down the whole cycle. Under a running script, MOSL and TL are off. With only an operation in flight, Abort is on and TL and Irradiate are off. Once it finishes, MOSL and OSL come back and Abort goes off again.